The value-data reader and the search engine currently take the whole application state. They also reach into screen drawing and presentation, such as the progress display during a search. Because of this, the plating-check generator and the demo plating tests cannot read printings without a full app and window. The reader should work only on the catalogue and search data it actually needs, so it can be used and tested on its own.

Right now ensureValueData, rewindValueData, startPrintingFor, readUpToPrinting and readPrinting all take State&. Internally, helpers like applyInformationLine, applyReset and applyPosition pull s.search and s.cat out of that State. The file also includes app/state.h, screen/kit.h and search_engine.h. showProgress calls drawSearchProgress, drawResultList and presentWindow directly. That coupling is why the reader drags the UI into the generator's checkValueData and into ValueBuilder.

I plan to narrow these helpers to SearchState& plus a const CatalogueState&. The public entry points would then take a small bundle, built by a platingData(state) call at each call site. The alternative of passing SearchState and CatalogueState as separate arguments everywhere is noisier, and it leaves nowhere to put the progress hook. The <functional> include suggests the progress display becomes an optional callback that the screen side supplies. Without one, reading stays silent.

In this file the calls become readPrinting(platingData(*s)) and similar. The screen code and the demo tests change the same way. search_engine also drops its drawing constants and State dependencies; the whole project still needs a look for other callers.

Tests should pin down that a single-printing read and a whole-range pass give the same loadedPrintingText. They should also check that the pass ends on kDataEndPrinting, with no window involved.